The film database's text header declares its own colours: black text, hairline grey, star gold and accent blue. Screens also use a separate shared palette, so the same colours are defined in more than one place. The database pages should take every colour from the one shared theme, so the colours stay consistent and change in one place.

Right now the header exports textBlack(), hairlineGrey(), starGold() and accentBlue(). Each returns a function-local static Color, and the header includes Color.hpp only for those declarations. The screens mix these with palette:: names from a Theme header, and the rows file keeps its own font names and colour constants. The cause is simply that there is no single source for colours. I am removing the four accessors and the Color include from the header rather than turning them into aliases of the palette, because aliases would keep two names for the same thing. Callers move to palette::blackUI, palette::hairlineGrey and palette::yellowUI from theme/Theme.hpp.

I still need to check every caller of accentBlue() and find its palette counterpart. I also need to confirm that nothing else in the header relied on Color.hpp arriving through this include. A test should check that the rendered colours match the old values. For example, hairline grey should stay 0.67 and star gold 0.96/0.77/0.10, unless the theme values are meant to differ.